Two command-line behaviours get in the way of scripts and typo-prone users. First, an argument that starts with a dash but isn't recognised, such as `openwright -V` or `openwright --verbose status`, silently opens the application window instead of reporting a usage error. The window should open only for arguments that belong to the application itself or that Qt and session managers pass to it. Anything else should go to the command line, which answers with an error where the input is wrong. Second, with `--json` a failure still comes out only as plain text on stderr. Scripts should get a JSON document on stdout that carries the error message and exit status.

Today `isCommand` decides between window and command line from `argv[1]` alone. If that argument doesn't start with a dash, or is one of a handful of known options (`--help`, `-h`, `--version`, `--json`, `--help-man`, `--complete`), it is a command. Anything else starting with a dash falls through to the GUI. So a mistyped flag, or an unknown option placed before the command, opens a window where the user expected an error. The rule is backwards. The window needs to be the special case, and only a narrow one.

I'll invert the check. I walk every argument, and the application starts only if each one is either a bare flag it or Qt accepts (`--background`, `-reverse`, `-nograb`, `-dograb`, `-sync`) or a Qt option that takes a value (`-platform`, `-session`, `-style` and the like). A value option can come in `name=value` form or with its value in the following argument. A session manager restores the app with `-session ID`, which has to keep working. A value option at the very end, with no value after it, counts as a command, so the parser can complain about it rather than the window swallowing it. With no arguments at all the loop never runs and the window opens, as before. I considered simply growing the old option list, but any first-argument test would still let `-V` through, and it would still miss cases where the unknown part comes later.

For JSON errors, `print` needs to know whether `--json` was asked for. I take that from the raw argument list rather than from the parsed invocation, because a parse failure has no invocation, and an unknown-option error is exactly where a script most needs a readable answer. The `--complete` path always passes false, since completion output is not JSON. When JSON is on, the status is nonzero and nothing has been written to `out`, I build a document with `error` and `status` through `printJson`. I strip the `openwright: ` prefix from the stderr text, since that prefix is for humans reading a terminal. If `out` already holds something, the command produced its own JSON for a run that partly failed, and I leave it alone rather than appending a second document. Stderr still gets the plain message either way, so people running by hand see the same thing. `print` takes the `Reply` by value so it can append to `out`.

Every `print` call site in `run` gets the flag. That includes replies relayed from a running instance and the Busy, Unavailable and failed-save paths, so a script sees one format whichever process did the work.

Alongside this, `printJson` should stop emitting escaped slashes. The shared JSON writer escapes every `/`, so a MIME type like `inode/directory` would read as `inode\/directory`. Profile import and export should also accept `-` for stdin and stdout. Those pieces sit in the output and command code rather than here.

Tests should pin down several things. `--verbose status` should exit 2 with "--verbose is not an option of status". `-V` alone should exit 2 rather than opening anything. `why tar.gz --json` should give a parseable object on stdout with `status` 2 and the error text without the prefix. A successful `--json` run should contain no `\/` escapes.